The SQL that loads a dictionary category's entries (asset source, usage status, unit of measure, depreciation method, disposal method) is typed out again in many forms. Each copy joins Category to dictory and picks the category by a bare number such as 2 or 4. The asset search screens for disposals and loans also each carry their own private helper that fills a combo row in the filter grid by name. It is easy to mistype a category number or let one copy drift from the rest. I want one shared way to look up a category's entries by name, and one shared way to fill a named filter-grid combo row.

Right now this search form defines UsageStatusSQL and DisposalMethodSQL as literal joins of Category and dictory, filtered on a.ID=2 and a.ID=4. It also has a file-local FillLookUp that finds the VerticalGridComboRow by a Latin-1 row name, throws std::logic_error when the row is missing, and then calls FillVGridComboRow. The loan search has the same helper word for word. The add-asset, batch-modify, clear-asset and main-form code build the same join with their own numbers. None of this is broken, but the category numbers mean nothing where they appear, and the duplicated helper invites divergence.

I'll put named category constants and a DictLookupSQL builder in a core header, uDictCategory.h. Every caller then says dcUsageStatus or dcDisposalMethod instead of 2 or 4. Because it takes an int, the main form can still pass its runtime CategoryID and append its order clause. For the grid helper, I'd rather add an overload of FillVGridComboRow that takes the grid and a QString row name than keep a private copy in each search form. It belongs next to the existing ComboItems overload in the shared utilities, keeps the same logic_error on a missing row, and needs a forward declaration of VerticalGrid in the header. In batch-modify, the query table has to hold QStrings now, so it becomes pairs of const char* and QString, and the fromUtf8 conversion goes away.

The generated SQL must match the old text exactly for each category, because the main form concatenates an order suffix directly onto it. A test should check DictLookupSQL for each constant against the old strings. It should also check that the grid overload throws for an unknown row name and fills a known row with a blank first item followed by the query rows.